The comment at the top of main_window_proc doesn't explain why this procedure, unlike the rest of the host, reaches the Host through the window's user data and not through an argument. Readers may wonder whether a global exists. The comment should state the exception plainly and say there's no variable of our own.

main_window_proc handles WM_NCCREATE by taking the Host pointer from the CREATESTRUCTA's lpCreateParams and storing it with SetWindowLongPtrA under GWLP_USERDATA. The existing comment says the host is reached through user data. It doesn't say why this is the only place that works that way. Elsewhere the host is handed on as an argument, and the header comment says all of it lives in one Host made by WinMain. A reader could reasonably suspect a hidden global or static. I want the comment to say that Windows calls a window procedure with the window alone, that this is the single exception to passing the host as an argument, and that the pointer lives in the window's user data, not in any variable of ours. It is set from the creation parameter before any later message arrives.

This is a comment-only change, so behaviour stays the same and there's nothing for a test to pin down. The header comment is being reworded alongside it to reorder the turn description. That needs no matching code change here.